The setters for the global main window and working context view are named `SetMainWindow` and `SetWorkingContextView`, capitalised unlike the project's lower-camel-case function style. They should follow the normal convention so the API reads consistently and callers aren't left guessing at casing.

Right now `SetMainWindow` stores the pointer in `g_main`, and `SetWorkingContextView` stores it in `g_view`. The `mdiMenu` constructor calls both with `this`. The destructor, when `g_main == this`, calls `LinkMainWindow(nullptr)` and `SetWorkingContextView(nullptr)` and then sets `g_main` to null. The only problem is the capitalised names. Nothing about the behaviour needs fixing, so this is a straight rename that keeps the bodies and the call order as they are.

I am leaving `MainWindow()`, `ContextView()`, `LinkMainWindow`, `HandyListReset` and the other capitalised getters and helpers alone for now. Renaming all of them at once would widen the change well beyond these two setters. Both definitions change, and so do all the call sites in the constructor and destructor. The declarations in the headers need the same rename. I still need to search the whole project for any other callers, because otherwise it won't link. A build is really the test here. A small check that `MainWindow()` and `ContextView()` return the window after construction and null after destruction would show the behaviour is unchanged.